The plasticine and grass code tests chapter numbers directly, as in `chapter == 4 || chapter == 5 || chapter == 6`, and those tests are repeated across several files. Adding a chapter or moving one means hunting down every copy. The rule for which chapters get their own look should be defined once and named so it reads clearly and stays consistent.

In `CreateParentPointsMaxWidth`, a surface part is decorated when `run > 0`, when `game.IsWhite()` holds, or when the chapter is 4, 5 or 6. The same three-chapter list also picks `WhiteGrassController` in `PlasticinePartBodyClip::CreateGrass` and sets the fly count in `GrassController::CreateFlyes`. I want all three call sites to ask one predicate, `ChapterStyle::HasOwnLook(chapter)`. I prefer that to swapping each number for a named constant, because `Chapters::Bonus` alone would still leave the three-way OR copied in every file. Checks that really concern a single chapter, like the bonus-chapter mirror light or the NewFriend spring clip, can use the named constants instead.

The predicate has to return true for exactly 4, 5 and 6, and false for everything else, including out-of-range indices. Otherwise decoration, grass type and fly count would change without anyone noticing. A small test over every chapter index should check that set, and the existing `run > 0` and `IsWhite` paths should still behave as they do now.